The divergence indicators rebuild the per-codon table of synonymous positions for every contig, and they build it twice per contig: once for nN and once for nS. Each two-species run also builds it again when it computes the synonymous-site proportion. This is wasted work across many contigs. We want the pipelines to build that table once per run, for the genetic code and kappa, and share it across all contigs. The numbers must still match Bio++'s SequenceStatistics exactly, or the same exception, and the parity test should show this for both the per-call path and the shared path.

Today `SelectionIndicators::determine_all_attributes(code, kappa)` calls `determine_nN` and `determine_nS`. Each of those fetches a `SynonymousPositionTable` for the code and kappa and walks the consensus container separately, then fixN and fixS are counted from the pairs of codons. The pipelines call this for every dataset with `parameters->get_kappa()`. They also call `determineSynonymousSitesProportion` with the parameters, codon alphabet and genetic code. That probably gets its own table again. The table depends only on the code and kappa, so building it per contig, and twice within one call, is pure overhead.

My plan is an overload of `determine_all_attributes` that takes a const `SynonymousPositionTable&`. It reads nN and nS from one `siteNumbersOf` walk, then runs fixN, fixS and the ratio as before. The kappa overload just builds a table and forwards to it, so both entries share one code path and cannot drift apart. I could have put a cached table inside `SelectionIndicators` or behind a static lookup, but hidden caching keyed on a pointer to a code is fragile. An explicit table the caller owns makes its lifetime obvious. In the one-species and two-species analyses I build one table at the top and pass it both to the indicators and to `determineSynonymousSitesProportion`, which then needs a table-taking signature. That signature change still needs a look wherever else the function is called. The header only needs a forward declaration of the table class. While I'm in the class, I'll turn `consensus_container` into a `std::unique_ptr`, so the destructor becomes defaulted.

Edge cases: containers with gaps, unresolved cells, stop codons or frameshift codons must behave exactly as Bio++ does, including throwing the same message. Folding nN and nS into one walk must not change which exception comes out or when. Bio++ may throw before or during fixN/fixS, and the walk now precedes both, so the order still matters. Empty sequences (length zero) are also generated by the test.

The parity test should run each random pair through both paths: the kappa overload, and the table overload with a table built once outside the loop for each of the kappas 1, 2 and 4. The `round % 3` choice has to line up with the kappa used for the expected numbers. Each path gets a fresh `SelectionIndicators`. The test checks that the error string equals Bio++'s and, when there is no error, compares nN, nS, fixN and fixS exactly. This pins down that a long-lived shared table gives the same numbers as a freshly built one.